The finale threshold test spells out each case with a local struct whose two booleans, character and house, only restate what the expected message list already says. The test should be trimmed so that each case is just a score and its expected messages. Character and house visibility should be worked out from those messages, so the table has no redundant columns that could drift out of step.

Right now TheThresholdsAreStrictAndEachMessageShowsOnce declares a Case struct with score, messages, character and house. It loops over four scores: 3000, 3100, 6000 and 6100. For each it checks game.messages() and the visibility of Image14 and Image15. In every row, character is true exactly when there is at least one message, and house is true exactly when there are two. That matches the comment: the character comes with the first message and the house with the second. So the booleans carry no information of their own. Other test files are already being reduced to pair tables in the same spirit.

I'll make the table an array of std::pair of score and Messages and unpack it with a structured binding. I'll then derive the two expectations: Image14 visible iff the messages are not empty, and Image15 visible iff there are exactly two. The edge cases stay pinned. At 3000 and 6000 the thresholds are strict, so nothing new appears. Each message shows once after the 60000 ms wait. Failure output keeps the score tag. The coverage is the same as before, just with fewer moving parts.